The name columns in the site and plant lists always open at one fixed width. A longer site name, such as "Waldrand hinter der alten Mühle", comes out cut off, and the user has to widen the column by hand to read it. The column should open at its usual width, grow to fit longer names, and stop at a limit so the next column stays visible.

Right now `gridfüllen` sets the name column to exactly `namensbreite` after binding the recordset. It does this whenever a name column is given. Then `loadcolwidths` applies any widths the user has saved for the section. A name wider than `namensbreite` gets truncated. Raising the fixed width would waste space in lists of short names. Plain autosizing has two problems: it could shrink the column below its usual width, and one very long name could push every other column off screen. So I'll autosize the column via `autosizecolumn(spalte.index())` and then clamp the result. The lower bound is `namensbreite` and the upper bound is a new cap of 4500 twips. `std::clamp` needs `<algorithm>` and requires lo ≤ hi. The widths passed in (2400 for sites, 1800 for plants, going by the test) are below 4500. I'll keep `loadcolwidths` after the sizing, so a width the user saved still wins.

The test should cover three cases. A single short name keeps exactly 2400. A list holding "Heide" and the long name gets a width that fits that name's font advance (twips divided by 15) while staying under 4500. A 100-character name clamps to exactly 4500. The plant column should stay at 1800 throughout. Each case clears the Standorte table and reopens the window. Whether autosize measures the header text too still needs a look.